Reading the adapter's frames currently has no standard way to run off the GUI thread and deliver records back to it. We want a worker that runs on a thread of its own and reports received records through a signal. Its owner should start that thread, and on destruction it should stop the worker, join the thread and free both, so shutdown never leaks or hangs.

Today the header has DeviceHandler but nothing that runs adapter work on a separate Qt thread. Any code that wants to read frames in the background has to manage its own QThread, and the lifetime rules are easy to get wrong. I'm adding an abstract QObject worker with doWork and stopWork slots and an info signal that carries fdcan_protocol::usb_rx_frame_t. I'm also adding an owner class that takes a parentless worker, moves it to a new QThread and starts that thread. I use moveToThread rather than subclassing QThread because the slots then run on the worker's thread through queued calls. It also keeps the worker testable on its own.

On destruction, the owner queues stopWork to the worker's thread, calls quit and wait on the thread, and only then deletes the thread and the worker. A null worker has to be tolerated. The record type crosses threads in a queued signal, so it has to be registered as a metatype under both its qualified and short names. A test should check that doWork runs on workThread(), that finished fires once on reset, and that the worker is actually deleted.